The emulated K8055 used by the USB testbed tests can only report every 10 ms, and it can only pull its cable while an input transfer is in flight. That leaves several driver paths untested. We cannot check that a program cycle standing still while the board floods its IN endpoint keeps memory bounded. We cannot check a cable pulled as the interface is claimed or during an output transfer, or how the driver handles a single late input report. The board should be able to report faster, come out at any of those moments, and hold back a report until the test releases it.

Today the board's report clock runs on a fixed integer, kReportPeriodMs, set to 10. Both plugIn and makeReports build their period from it, so every test sees one report per 10 ms. Pulling the cable mid-transfer is a single bool, unplugAtInputTransfer_, set by unplugDuringNextInputTransfer and cleared in cutCable. An input transfer is answered from the buffered reports, or not at all when the board is Silent or InputsSilent. Nothing lets a test hold a report back.

The first need is a flood. The driver has to bound how many finished transfers it keeps while the program's cycle stands still. A 10 ms board cannot make that visible within a couple of seconds; a 1 ms board can. I am turning the constant into a chrono duration, kReportPeriod, which becomes the default of a reportPeriod_ member, and makeReports and plugIn read that member. setReportPeriod first brings the clock up to now under the old period, so reports already due are not recounted at the new rate. It also clamps the period to at least 1 ms, because a zero period would make makeReports spin. The test side then measures heap growth over a two-second stand-still against a 16 KB bound. It uses the sanitizer's allocated-bytes counter under ASan and mallinfo2 otherwise.

For the cable, I could add a bool for each new moment, but only one moment can be pending at a time and cutCable has to forget it. So I am replacing the bool with one std::optional of a new enum, UnplugMoment, with AtClaim, AtNextInputTransfer and AtNextOutputTransfer. unplugDuringNextInputTransfer becomes unplugAt(moment). The existing test that pulls the cable during an input transfer switches to AtNextInputTransfer and should keep passing unchanged. A private helper, pullCableAt, will check the pending moment, cut the cable and report ENODEV, so the claim path and both transfer paths share one check. Where exactly it is called still needs a look in disconnectAndClaim, takeOutputReport and answerInput.

The late report needs three steps. holdInputReport snapshots inputReport() as it is now and pauses reporting. It also clears the buffer and freshReports_, so nothing older can slip out ahead of the held report. deliverHeldReport only arms delivery, and only if a report is actually held. answerInput then serves the held report before anything else and clears it. While paused and with nothing to deliver, it returns without answering, so the standing transfer just waits. resumeReports unpauses and restarts the clock one period from now, so a backlog of reports does not pour out at once. makeReports also has to treat the pause like silence and keep pushing nextReport_ forward. I am splitting the urb filling into fillInputReport so the held path and the normal path write reports the same way, including the configurable report length.

plugIn must reset the pause, the delivery flag and the held report. Otherwise a board plugged back in could stay quiet or send an old report. Each new setter takes the mutex like the existing ones.

The tests should pin down several things. The heap stays under its bound during a flooded stand-still. Each unplug moment ends the transfer in flight and leaves the driver in Unplugged. A held report arrives only after it is released, with the inputs from when it was held. The new failing-side case, where outputs time out and a second later the whole board goes silent, must tell the user "board silent" once and never first as a board that refuses outputs.